When driver calls and item calls trace into the same log concurrently, a record can be held back and written after another thread's record, so the file does not show calls in the order they ran. A write the system refuses (disk full, file deleted or cut) is also not reported. Records should appear whole, in call order, and a file fault should stop tracing and tell the caller why.

Today WriteStart asks the log to begin a record and gets back a record id. When another thread's record is open the id is 0, so the start text is kept and the whole record goes out at Close, queued behind the open one. Records never interleave, but they land out of order. FinishRecord takes that id, and nothing tells the trace whether the write reached the file. I am replacing the queue: a recording trace holds the log from construction to Close, so other threads' records wait. The entry point should take that hold before the object's lock so that the log is always locked first. Without a passed hold, the trace takes one itself. BeginRecord now gets the start counter and FinishRecord no longer needs an id. Both return whether the write succeeded, and a refusal sets faulted_.

The start text is now always cleared, because it is either written or lost to a fault. The own hold must be released at the end of Close's active path, including when formatting throws. If formatting the start runs out of memory, active_ turns false. Close then takes the inactive path, which returns before reaching the release, so the catch in WriteStart must release the hold itself. The inactive path still passes a pending close to FinishRecord(nullptr, 0). Tests should pin down several things: records stay in call order across threads, and faulted() is set when BeginRecord or FinishRecord fails. The hold must be released after an out-of-memory start and after Close. A trace given a hold on a different log should record nothing.